The two value types that carry what a worker thread needs to reopen a window's table are TableReaderSpec and ViewReaderSpec. Their names describe them poorly. They hold the window's reader settings: database and table name, table type, code page override, deleted-record visibility and date format, plus an optional snapshot of the view's record numbers. "Spec" reads like a specification or a test spec. Rename them so the name says what they are, and update every caller, variable and comment to match. Behaviour must not change.

Right now TableReaderSpec::Of copies six fields from the window's xbase::Table: databaseName, tableName, tableType, codePageOverride, hideDeleted and dateFormat. configure writes them back onto a fresh table. open builds a read-only handle from them. ViewReaderSpec wraps one of these together with a shared vector of record numbers, which is null when the view is natural (IsNaturalView). Its open hands that snapshot to a FixedOrder on the handle. Nothing in the logic is wrong. The type names and the local variable "spec" just describe these objects poorly, since they are plain bundles of settings.

I'm choosing a straight rename to TableReaderSettings and ViewReaderSettings and leaving the shape alone. I'm not merging the two types or turning the snapshot into a separate argument. The nesting matters: callers read settings.table.hideDeleted on the view type and settings.hideDeleted on the table type, and the worker lambdas copy the object by value. Keeping that structure keeps the change mechanical. In the definitions I'll rename the locals from spec to settings so they match. The aggregate initialisation in ViewReaderSettings::Of keeps its order, with the table settings first and the null rows second.

Other places have to change too. The header declarations need the new names. The doc comment on the view type's open mentions TableReaderSpec::open and says "Once per spec", so it needs new wording. Callers need updating: the text export, showTagOrder, reopenTable and sortByField all capture the object in a long-task lambda and call open and read hideDeleted. I still need a project-wide search for any other users, including tests. No test should need new expectations. The existing tests for export, sorting and tag order should pass unchanged once their identifiers are renamed. A build with no leftover references is the real check.